The movie writer tests check that a recording gets made, that it has the right size, and that the sound is all there. Nothing checks that the frames in the file are the frames the look actually delivered, in the order it delivered them, or that their pixels match the look's output. A dropped frame, a duplicated frame, a reordered frame, a swapped pair of colour channels, or a flipped picture would all get through. I want a test for this: record at the look's own size with an uneven colour look, then compare the file frame by frame and pixel by pixel against what the look produced.

Today the writer tests build a chain from the stepped camera into the writer and assert on metadata: width, sample rate, and a duration within one buffer. They never decode the pictures. The writer could reorder frames, drop or repeat one, or mix up RGB and BGR, and those assertions would still pass. I want a test that decodes the clip and holds it against what went in.

The camera test pattern already stamps a frame number into each picture, and `CameraTestPattern::frameNumberInPicture` reads it back. That gives a clean identity check. As I step the camera, I read back the look's output with `imageFromCurrentlyProcessedOutput`, pull the number out, and keep the list. After the take, I decode every frame with `mediatest::decodeVideoFrames`, repack its RGB into RGBA at 640 × 480, read its number, and require the two lists to be equal. That one comparison catches drops, repeats and reordering.

For the look I use an `FxCustomColor` with a deliberately uneven matrix, so that a swapped channel pair produces a visibly different colour. I set saturation to 1, brightness to 0 and contrast to 1, so only the matrix acts on the picture. I could compare straight off the camera instead, but the point is that the writer reads the look's frame as it stands when the writer is at the look's size, so the look needs to be in the chain.

The pixel check needs care. H.264 and the trip through limited-range YUV lose precision, and edges get softened. So I sample on a 12-pixel grid, starting 4 pixels in so that every pixel in the 9 × 9 window around a sample stays inside the frame. I only compare a sample when that whole window in the look's frame equals its centre. For those samples I allow a tolerance of 12 per channel. A swapped or rotated picture would miss that by far. To be sure the test is not passing by comparing almost nothing, I require more than 1000 compared samples.

I take the look frame from the middle of the take, at index frames / 2. I compare it with the decoded frame at the same index, and only after asserting that exactly 20 frames were decoded. That way a count mismatch fails clearly instead of indexing out of range. Before each step of the take I wait for the writer to be ready, so that no frame is legitimately dropped for back-pressure. After `finishRecording` I step once more, probably so the writer can flush, and then I check `hasFailed`.

The file needs two more includes: `CameraTestPattern` and `FxCustomColor`. The test depends on the decoded frame offering a per-pixel accessor and an rgb buffer. It also relies on the test pattern's number strip surviving both the colour look and encoding. The read-back of the look's own output shows the strip survives the look, so the encoded side is the risk. If the uneven matrix or compression breaks the decode, I should see it quickly as the ASSERT on `number` failing.